A file that is downloaded to a name where nothing exists yet ends up readable and writable only by its owner, unlike every other new file in the same place, which gets the usual permissions for new files there. Users then have to fix permissions by hand before others or other tools can use the file. A new download should come out with the permissions any newly created file there would get. It also must never overwrite a file that appears under the target name while the download runs. If the download fails, it must leave no stray partial file behind.

For a target that does not exist yet, open currently creates a QTemporaryFile from the target name plus ".XXXXXX" and later renames it into place. QTemporaryFile creates its file with owner-only permissions, and the rename keeps those permissions, so a new download never gets the mode a normal new file would. Existing targets go through QSaveFile, which is not the complaint. So I only need to change the creating branch. I also want the "exists or is a dangling symlink" test in a small helper, because both open and commit use it.

I am replacing the temporary file with a plain QFile opened WriteOnly | NewOnly, so it is created the way any new file is. It gets a random name beside the target, made from generate64 in base 36 and ending in ".part". NewOnly means a name that is already taken fails to open instead of being reused. That is why I loop for a few attempts, eight in all. A leftover from a run that died just causes another name to be tried. If the open fails and the file does not exist, the cause is something else, such as the directory not being writable. Then I record errorString and stop. If every attempt hits an existing file, I report that no free name was found. QFile does not remove itself, so I need an m_committed flag, and the destructor deletes the part file unless commit succeeded. The header has to change as well: m_creating becomes a unique_ptr to QFile, and m_committed is a new member.

In commit, I keep the existence check after flush. For the rename, I rely on QFile::rename refusing a name that already exists, which I believe is its behaviour. That means a file that appears between the check and the rename is kept and commit fails. Tests should check several things: the mode of a new download follows the umask, a failed or abandoned download leaves no ".part" file, an existing target is never clobbered, and an unwritable directory gives a sensible error.